While a print is running, the main window lets the user pick another printer or disconnect. If the printer vanishes mid-print, for example when it is unplugged or resets, the window keeps acting as if the print were still going. A model file that fails to load still replaces what was shown.

Wanted: the print stays tied to its printer until it is stopped. A lost printer puts the window back to idle and discovery starts looking for it again. Exit asks before quitting during a print. A bad file leaves the current model alone and gives the reason in the status line.

Right now, changing the selection in the printer combo re-targets m_currentPrinter unconditionally. The connect button disconnects the printer without checking whether a print is running. When a printer reports it is no longer identified, the window only logs it and updates the label. The print button, the printer object and the timers stay in their printing state. On top of that, the Stop path runs checkCurrentPrinter first, so Stop can be refused once the printer is gone. loadModel deletes m_printerFile before it knows whether the new file is readable or holds any facets.

I'll add m_printStarted, set once startPrint hands the job over. When the current printer drops out while that flag is set, onPrintEndedByPrinter returns the window to idle. If the port is also gone from availablePorts, dropLostPrinter clears the selection and queues the printer in m_printersToRemove, so it is deleted on the next poll and not inside its own signal. It then restarts the USB poll so the printer is found again when it is replugged under the same name. Stop is checked before checkCurrentPrinter. updatePrintControls locks the combo and the connect button while isPrintUnderWay is true, and the combo handler additionally snaps back to the current printer. confirmExit is shared by Exit and closeEvent. failLoad reports an unreadable file or an empty STL, and loadModel restores the progress bar before it reports the empty STL. Tests should cover unplugging during a print, replugging, a blocked printer switch and a failed load.